When a backup is written over an existing one in the same folder, the backup's name briefly disappears. Today the old package is set aside before the new one is moved into place. A restore that looks for the backup during that gap finds nothing. Two backups to the same name at the same time can also trip over each other. Replacing a package in its folder should leave the name always pointing at one complete package, old or new. Concurrent replacements should both succeed, and neither should leave anything behind beside the final package.

Today MoveReplacingAt first tries a plain renameat from the temporary name to the target. That fails when something is in the way, which is the case when the target is a non-empty folder such as an existing backup package. It then falls back to SetAsideAndMove, the same set-aside-and-put-back path that MovePath uses. That path moves the old package off the name before the new one arrives, so a reader calling stat on the target during the move can get nothing back. With two movers, one mover's set-aside can also race with the other's move.

Linux can swap two names in one step with renameat2 and RENAME_EXCHANGE. After a successful exchange the target holds the new package and `from` holds the old one. The old one can then be removed with RemoveTreeAt under `from`'s name. That name is a temporary made by MakeLockedBuildFolderAt, so a leftover there looks like an ordinary abandoned build folder, and the existing cleanup probably collects it if the process dies in between. I keep the plain rename first, because it is the cheap case when nothing is in the way. I only try the exchange when SomethingInTheWay(errno) says so. Other errors still return false as before.

Some file systems do not support RENAME_EXCHANGE, and then renameat2 fails. In that case I fall back to SetAsideAndMove, so behaviour there is unchanged. The header comment on MoveReplacingAt needs to describe the exchange, the removal under the temporary's name, and the fallback.

The test has to pin down three things. A reader thread running stat in a loop never finds the name missing. Two threads each replacing the backup 200 times all succeed. Afterwards the folder holds exactly one entry, and its version.plist comes from one of the final writes. Before the test runs it probes whether the temp directory supports the exchange, swapping a probe folder with the backup and back, and it skips with a message if it does not. It needs cstdio added to its includes.